Identification levels for units are written as bare numbers 0, 1 and 2 across the simulation, save-field checks and the end-of-battle reveal. Readers have to guess what each number means. The levels should have names that say what each one is, and the behaviour should stay exactly the same.

Today revealUnit sets both sides' knowledge of a unit to 2 through setIdentifiedBySideA and identifiedBySideB. Elsewhere, 0 means unknown, 1 means the enemy knows only the vehicle's class, and 2 means fully identified. The same numbers appear in the Unit constructor, the save-field bounds, the forgetting logic, the sighting and identification code, and the smoke and dust effects. Nothing connects them, so a change to one comparison could quietly disagree with another. I plan to add a small header, simulation/identification_level.h, with named levels UNKNOWN, CLASS and FULL. Each user will include it and swap the literals for the names. The values must stay 0, 1 and 2 so saved files still load and the saved-field range check stays unchanged.

Turning the field into a strongly typed enum would force casts in the serializer's field() call and would break comparisons like `level < 0`, where -1 stands for "no change". Plain constants keep the existing int members working. The repeated "either side still unknown" test in beIdentified and the wreck-sighting code deserves a small helper. A test should confirm that a revealed unit reports full identification for both sides, and that a saved game written before the change loads the same afterwards.